Removing a document's root element leaves its document type declaration in place. When a new root is then created, usually with another name, the saved file carries a DOCTYPE that describes an element that is gone. Removing the root should also drop that document type, while the XML declaration and comments stay.

Today quitarRaiz removes the root element and everything under it, and leaves everything beside it untouched. That includes the DOCTYPE. After crearRaiz builds a new root, saving writes the loaded file's prolog as it is, so the output can name the old root and carry an internal subset or external DTD for content that no longer exists. A validating reader would then reject the file or misread it. I could instead rename the DOCTYPE to match the new root. But the declarations inside it would still describe the old structure, so dropping it is the honest choice. A caller who wants a document type can add one for the new content.

The XML declaration and any comments before or after the root must survive, so saving still uses the same encoding. I still need to check how the prolog nodes are stored, so that only the document type node goes. I also need to update the header comment to say this. The crearRaiz declaration only gets reflowed onto one line.

A test should load a document with a declaration, a comment, a DOCTYPE with an internal subset, and a root. It should then call quitarRaiz and crearRaiz with a new name, save, and check three things: the DOCTYPE is gone, the declaration and comment remain, and the encoding is unchanged. A document without a DOCTYPE must behave as before.